At the station, a truckload of animals can only be handled one animal at a time through the main window's single checks. There is no way to receive a whole load in one go, whether by scanning, by typing numbers or by reading a transport document file. There is also no printed list of the load. Operators want a "Modtag vognlæs" command in the first menu, placed right after "Fortryd omsætning". It should open a window that checks and approves the load. That work should write the same day-file records the single checks write, and its list should be printable.

In the GUI scenario test, the "F10 and Alt through every menu item" walk reaches the first menu's entries by index through menuItem(0, n). Index 1 changes the slaughterhouse herd. Index 3 opens "Udskriv", which is escaped. Index 4 is "Udskriv nyeste logfil", which brings up "Information" and writes a PDF when there is no printer. Index 5 is "Vis logfil". Index 6 is "Skift font", and index 8 is "Afslut". The "20 pt warning readable" row also opens the font dialog through menuItem(0, 6). These indices assume the menu layout the layout test pins today.

The new command goes at index 3, between "&Fortryd omsætning" and the separator. Every entry after it therefore shifts down by one. The layout test's expected caption list now has "Modtag &vognlæs" in that position, which confirms the order. I keep the menu's walk-by-index style rather than switching to lookup by caption, because the scenario deliberately drives the menus by keyboard the way an operator does. I renumber the indices and do not change that approach.

For the walk, I add a step at menuItem(0, 3) that expects the window titled "Vognlæs", presses Escape and returns to the main title. That checks the command opens the load window, and that Escape closes it from its first focus without asking anything, because nothing is loaded. Print moves to 4, the newest-log PDF to 5, the log viewer to 6, the font dialog to 7 and Afslut to 9. The comment on Afslut still holds, since "Fortryd omsætning" stays enabled and still sits above the new item. The 20-point row's font dialog moves to menuItem(0, 7) as well. Any other scenario rows that index the first menu past position 2 probably need the same shift, so I'll search the file for menuItem(0,.

The load window's own behaviour is pinned elsewhere. That includes keyboard runs matching the single checks' V and VO records, file problems and stopping, and the printed list read back. So this file only needs to show the menu entry is reachable by keyboard, opens the right window and closes cleanly, and that the rest of the walk still lands on the right dialogs.